The database layer's tests are long and check results one value at a time: a scalar here, a row count there, a size assertion before every lookup. Many checks repeat each other, and none of them shows the whole table, so a stray extra row or a wrong neighbouring value can slip by unnoticed. I want these tests to state what each table or result set should hold as one readable expectation, with the redundant checks gone. A failure should then show the full contents, and the tests should get shorter while still covering the same behaviour, or more of it.

Today the DatabaseTest cases assert piecemeal. The upsert test reads QTY with scalar twice and then counts rows. The postings test counts t_posted with different WHERE filters after almost every step, and checks after the rollback that a row is gone. The dates test runs four separate scalars against t_dates plus a count for the text-range comparison. The refused-batch check is four near-identical EXPECT_THROW lines. Each check passes on its own, but together they describe a table only indirectly. An unexpected extra row is caught only when someone thought to count, and a failure reports one number instead of what is actually there.

I'd rather compare whole result sets as text. The testsupport helpers already render rows: other tests in this change use them through a rows(...) wrapper, and refusal/errorOf for error text. I need to check that testsupport::rowsText works both on a ResultSet and on a Database plus SQL string, because I use both forms. In each expected string a null prints as empty, which is why the output-parameter case reads "42:" for @s with @unused null. That one string replaces the row-count assertion and the isNull check. I keep the rs.value(0, "s") lookup because it is the only thing showing that columns are found by name whatever the case.

For the upsert, the single listing "5|new|5" shows that the first run inserted (NAME stays 'new'), the second updated QTY to 5, and no second row appeared. The nested IF case becomes a listing of rows with ID > 5, which is just "9|small". That covers both the CASE branch and the never-taken else insert of ID 10. The XACT_ABORT case lists NAME and expects only "keep", so the separate count goes away.

The postings test benefits most. Rather than counting after each step, I let it run through and then list t_posted ordered by NOTEID, NEWSTATE. The expected "1|0|1,2|2|0,2|0|1" shows the first audit, the absence of the rolled-back un-audit, nothing from the AMOUNT-only update, the inserted audited note, and nothing while the triggers were disabled. The count inside the open transaction stays, since that is where the posting must be visible. The NOTESTATE check moves after the listing. The ORDER BY matters: without it the comparison would depend on storage order. Single-row listings need none.

For dates, one listing filtered by the text range '2026-12-01'..'2027-01-01' shows both the stored text form and that comparisons on it order correctly. I then select D and T once and convert rows[0][0] and rows[0][1] with toDateValue, comparing against QVariant(day) and QVariant(moment). That comparison is stricter than before, since a QDateTime returned for the date column would now fail. I drop the null-QVariant check and keep the "not a date" one. The refused batches become a loop over the four strings, with the batch streamed into the failure message so a failure still names its input.

The other test files get the same treatment, and the check is the same for each: every removed assertion must be implied by a remaining listing or be redundant with another test, such as locks and postings that are covered elsewhere. The expected strings have to match the helper's exact formatting of numbers like 120.5 and 4.25. I'll confirm that against rowsText before relying on it.